The streaming benchmark reports frames per second and the latency from the sender's time stamp to the end of read(). It does not say how much of that the reading thread itself spends inside read(). When streaming is slower than the memcpy baseline, we cannot tell whether the cost is on the receiving side's read path or somewhere upstream in the transport. Please also report, per frame size, how long read() takes on the reading thread, both on the wall clock and in that thread's CPU time, and compare it to memcpy in the ratio summary.

Today readNext() spins on port.isNew() with yields until a frame arrives. It then calls port.read() and returns the wall time from the frame's tm stamp to the end of that call. BM_Stream adds those values into latency and reports latency_ms per iteration. The RatioReporter prints one line per size comparing stream and latency to the memcpy baseline. Latency here mixes transport, queuing in the port, the spin wait and read() itself, so it cannot show what read() costs the consumer.

I want two numbers. The first is the wall time spent strictly inside read(). The second is the CPU time the reading thread burns over the same span. If the wall time is well above the CPU time, the thread is waiting on a lock or the scheduler rather than copying or deserialising. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives per-thread CPU time, which needs time.h. Process CPU time would be the wrong measure, because the receiving side probably has other threads (the GIOP servant side) whose work would pollute the figure.

The timing belongs right around the read() call in readNext(), not around the whole loop body. The spin on isNew() is pure waiting and is exactly what I want to exclude. I stamp wall and CPU time before read(), take the CPU delta right after, then take the wall end. That end doubles as the latency endpoint, so the existing latency calculation keeps the same meaning, measured at the end of read(). Taking the CPU clock before the closing wall stamp adds a clock call to the wall figure, but that cost is tiny next to a frame-sized read. The accumulators are globals, like g_sender and g_receiver, because readNext() is a free function and is probably used by other benchmarks too.

Those other callers are an edge case. If the latency benchmark also goes through readNext(), the accumulators grow there as well. That is harmless only if BM_Stream zeroes them right before its timed loop, so I reset both immediately before the for loop. I also copy them out straight after it, before the stop message and any further reads could add to them. I divide by iterations, as latency is divided, and publish read_ms and read_cpu_ms as state counters. Only the stream run feeds the ratio line.

The RatioReporter format string grows to show read() in ms, its ratio to the memcpy per-frame seconds, and the CPU ms. That line is long and hand-aligned, so I keep the argument order matched carefully to the specifiers. A mismatch in printf would print garbage silently. The header comment should also mention the new measurement.

A check should confirm a few things. read_ms should be positive and no larger than latency_ms streaming. read_cpu_ms should not exceed read_ms by more than clock noise. Both should scale with frame size. Running the binary and reading the summary line for each size is the practical way to confirm that the columns line up with their labels.